When DiscardNull is on and a single read from the serial port returns only NUL bytes, Read returns 0, as if there were no data, even though real bytes wait right behind the NULs. Callers then stall or give up early. Read should skip the NULs and return the data that follows them.

Right now TCustomComPort::Read calls ::read once, retrying only on EINTR. If DiscardNull is set, it strips the NULs in place with std::remove. When every byte in that chunk was a NUL, the count after filtering is 0, and that gets returned. A caller can't tell this apart from "nothing available." With a buffer of 16 and a run of 1000 NULs followed by "z", the first read sees only zeros, so Read reports 0 and the "z" is never handed over in that call. My fix is to loop. I read, filter, and return as soon as something survives the filter. I return 0 only when ::read itself gives 0 or an error. This keeps the earlier exit on n <= 0, so an empty port still returns 0 without blocking beyond what ::read does. I chose this over a single retry because a long NUL run can span many buffer-sized reads.

The test should write 1000 NULs then "z" into DiscardNullAndBufferOperations. It should wait until InputCount reports 1001, then read with the 16-byte buffer and expect exactly "z". That pins the case where many consecutive reads are all NUL.